The log guard refuses a log that is the same file as an input, and it refuses a block device that an input is read through. It does not cover inputs on overlayfs. When an input such as ov/a sits on an overlay and the log is named by the path of the layer file behind it (low/a, or up/a once the file is copied up), the run goes ahead and the log can overwrite data that the input is still reading. Such a log should be refused with the usual refusal message and exit status 2. The upper layer's copy of a different file should still be accepted as a log.

Today a log is refused when same_file matches it against an input, or when the block-device check applies. held_data_before limits the layered case to a regular file that existed before the run. An overlay file reports its own device, so a log path into a lower or upper layer never matches the input through the same-file check. It probably slips past the guard even though it holds exactly the bytes the input reads.

To detect this, I first confirm the input is on overlayfs with fstatfs. Then I compare inode numbers. The overlay shows the real file's inode number, but with xino the layer index sits in the high bits, so I try masks that clear from 0 up to 32 high bits and count any match. A coincidental match cannot be told apart from the real file, so I accept that. The harder case is a copied-up file: it keeps showing its origin's inode number, which says nothing about the upper copy. I read the origin from the trusted.overlay.origin xattr, falling back to user.overlay.origin for userxattr mounts. I compare it with the input's file handle, fetched with AT_HANDLE_FID, where the handle is 3 bytes of padding followed by the same record. When the handle cannot be obtained, I refuse any copy rather than risk the input's own.

The test has to run in a private mount namespace and should skip when it cannot get one, or when a particular overlay configuration fails to mount. Each case builds low/, up/ and wk/ directories and a tmpfs t/. Appending to a file through the overlay forces a copy-up.

The cases the test should pin down are these. A lower file with no copy-up is refused. A lower file after its overlay name is copied up is refused. The upper copy is refused, both with and without userxattr. An upper copy of an unrelated file c is accepted, but is refused under the PAIRSCAN_NO_HANDLES=1 fault. An xino=on overlay whose upper layer is on tmpfs exercises the high-bit encoding. In every case the test also checks that ov/a and ov/b are left intact, and it unmounts afterwards.